The BMP reader accepts only uncompressed and bit-field pictures, so 8-bit and 4-bit run-length BMPs are refused. It should decode them. A file that is cut short should still show the rows it holds. A picture whose data cannot fill its stated size should be turned away, as the GIF reader already does.

Right now the GIF header declares kGifPixelsAlwaysAccepted, which is 2 to the power 20 pixels. DecodeGif uses it in its size check: a picture larger than that is refused when it has no minimum code size, or when it has more pixels than MostPixels says its data can decode to. Run-length BMP needs the same rule. A small RLE stream can claim a huge width and height, and we should not allocate for that. Below the threshold, a cut-off file should still decode, with the missing pixels left at index 0. Keeping a second BMP-only constant would let the two readers drift apart. So I am moving the value into the shared header next to kMaxPicturePixels as kPixelsAlwaysAccepted, with a comment that covers both formats.

The GIF comparison then uses the shared constant. This header's comment names it and no longer defines it.

Other code that referred to kGifPixelsAlwaysAccepted probably needs a look too.

Tests should check two things. A GIF of exactly 2^20 pixels with little data is still accepted. One pixel more with too little data returns nullopt.